When the background picture "pozadie.jpg" is missing or cannot be read, adding a plant in the new-record dialog stops halfway. The plant is already stored and listed, but the dialog stays open with all the typed texts. A user who clicks again adds the same plant twice.

The insert should always finish: the dialog is emptied and closed, and only then an error box says that the plant was added but the background could not be shown, with the reason. This must hold both when the file is missing and when it is not a valid JPEG.

Today `TForm3::Button1Click` appends the record, calls `Form1->FillListAndShowLast()`, and then `Form1->Image1->LoadFromFile("pozadie.jpg")`. `ClearFields()` and `Hide()` come after that. When the load throws, those two calls never run. The exception probably reaches whatever shows the critical message box, so the user sees an error while the dialog still holds the rose's data. The existing test even pins this state: dialog visible, fields intact, and a box text that merely contains "pozadie.jpg". That is the trap: the plant is in the table, yet everything looks as if the insert failed, so trying again duplicates it.

One option the code suggests is to check that the file exists before appending. That would not catch a file that exists but is not a JPEG. It would also make a decorative picture block a real data change, which is the wrong priority. Another option is to swallow the error silently, but then the user never learns why the background is blank. So I wrap only the `LoadFromFile` call, catch `std::exception`, and remember its `what()`. I let `ClearFields()` and `Hide()` run, and afterwards throw a `std::runtime_error`. Its message says "Rastlina bola pridaná, ale obrázok pozadia „pozadie.jpg“ sa nepodarilo zobraziť: " followed by the picture's own message. Rethrowing keeps the existing error-box path, so I don't have to show a box from inside the dialog. The message needs `<stdexcept>` and `<string>` and the `_ansi` literal so it can be concatenated with the `std::string` failure text.

The test becomes parameterized over two broken backgrounds. In the "Missing" case no file is written, and the cause should start with "Cannot open file pozadie.jpg". In the "NotAJpeg" case the file holds non-JPEG bytes, and the cause should start with "JPEG error #". For each case, the test should pin exactly one box with the Critical icon, text starting with the new sentence plus the cause, and a whole message ending in a period. It should also check that the record count went to 2, that the stored record and the list both hold the rose, that the details show it, and that the image has no picture.

The key new assertions are that `Form3` is hidden and the dialog is empty. Reopening it must also show empty fields with the count still 2, since that is what rules out the double insert. Other paths that load the background may deserve a similar look later. This task is about the insert only.